Two parts of the code each keep their own private record of "which file this is and what state it was in": the recorder of written line counts and the read-ahead of record files. Both copies hold the same fields, compare them the same way and stat the file the same way, but they are maintained separately and could drift. I want a single shared notion of a file's state, and of "still the same regular file," used by both. Each should still decide on its own whether to reuse what it already holds, with exactly the behaviour it has today.

Today `WrittenLines` declares a private `Identity` of device, inode, size and change time, with an out-of-line `operator==` and a static `identityOf` that builds one from a `struct stat`. In `lines()` it stats the file itself, requires `S_ISREG`, checks the size against `kOwnFileMaxBytes` and compares identities before trusting the stored tally. Otherwise it recounts with `countTextLines`. The read-ahead has an anonymous-namespace `FileState` with the same fields and the same comparison, plus a `regularFileState` that fills an out-parameter and returns false for a failed stat or a non-regular file. These are one concept written twice.

I am moving that concept into the platform file-ops header, next to `normalKey` and `findCaseInsensitive`, which both users already depend on. There will be a `FileState` with an inline `operator==`, a `fileStateOf(const struct stat&)`, and a `regularFileState(path)` that returns `std::optional<FileState>` instead of using an out-parameter. The optional reads better at the call sites. Comparing an optional with a plain `FileState` is false when it is empty. So "missing, a folder, or changed" collapses into a single `==` or `!=`. A shared helper with the old bool-plus-out-parameter shape would keep the two-step dance in every caller. Keeping `Identity` as an alias would leave two names for one thing.

In `lines()` the order of checks changes. It now compares the fresh state with `record->identity` first, then checks `record->identity.size` against the limit. The result is the same: the size limit only matters once the states are equal, and then the two sizes are equal. The regular-file test moves inside `regularFileState`, and `stat` still follows links, as before. `replaced` and `appended` switch to `fileStateOf` on the stat they are given, and `Note`, `Record` and the two `record*` functions take `FileState`. Because `Note` is public, its field type becomes visible through the header. That is why the header pulls in the file-ops header, and why `Identity` can't simply stay private. In the read-ahead, `before` becomes an optional, so the second check is `regularFileState(r.path) != before`. An empty result after a present one counts as a change, and the stored `r.state = *before` is only reached when `before` is present. The header that used to include `<sys/types.h>` and `<ctime>` probably no longer needs them once the type lives elsewhere. I still need to check it for other uses of `off_t` or `timespec`.

The new header declares `struct stat` forward, so any translation unit that calls `fileStateOf` still includes `<sys/stat.h>` itself. I should confirm that the file-ops source and both callers do.

Tests should pin behaviour, not structure. `lines()` should return the recorded tally while the file is untouched. It should recount after an outside write that changes size or mtime, after the file is removed, and after it is replaced by a directory. A file over `kOwnFileMaxBytes` should always be recounted. For the read-ahead, a file changed between the two reads should be dropped, and `take` should refuse a reader whose file changed after read-ahead. The equality operator should also be covered, including a difference in nanoseconds only.